Every command-handling panel (overview, output, practice bar, transport, speed, configuration) repeats the same command-target boilerplate: the next-target pointer and its setter, the list of command specs, and the `getAllCommands` and `getCommandInfo` plumbing. The copies can drift apart, and adding a panel means copying them again. The panels should share that behaviour and state only their own commands and what they do.

Right now `OverviewPanel` derives from both `juce::Component` and `juce::ApplicationCommandTarget`. It keeps a raw `next` pointer that `getNextCommandTarget` returns and `setNextCommandTarget` sets. It keeps a `std::vector<CommandSpec> specs`, and it overrides `getAllCommands` and `getCommandInfo` itself. The other panels carry the same members and overrides almost word for word. The only real differences between panels are `perform` and the state each one adds to a command's info, such as whether it is ticked or active.

I'll pull the shared part into a common base, `CommandPanel`, which is a Component and a command target. It owns the next target, the specs, and the listing and info lookup. Panels then derive from it. Each panel with state to add overrides a private `describeState` hook to add it to the `ApplicationCommandInfo`. That is better than letting each panel keep overriding `getCommandInfo` and calling up to the base, because the base fills in what comes from the spec and the panel can't forget to do it. `SpeedPanel` declares no `describeState`, so the hook probably needs a default that does nothing.

The .cpp files must drop their `getAllCommands` and `getCommandInfo` bodies and move the state parts into `describeState`. Whoever wires the panels together should still call `setNextCommandTarget` the same way. A test should check that each panel lists the same command IDs and returns the same info, flags included, as it does today.